After a folder search, if the user moves the folder view to another folder that holds a file with the same name as a result entry, that entry's preview and its context-menu Open and Open Folder must still go to the file the search found, not the same-named file in the shown folder.

The context-menu test already checks that an entry in a subfolder (sub/deeper/c.txt) opens its own file and folder. It does not cover what happens when the folder list changes after the search. Entries like "a.txt" carry only a name relative to the searched root. So the code probably rebuilds the path from whatever dir1 shows now, or the preview and the open actions may disagree about which root to use. If dir1 is moved to work\Zeta and that folder has its own a.txt, a lookup based on the shown folder would pick the wrong file without any error. The right fix is for each entry to resolve against the folder it was found in, not against the current view. I still need to check where the preview and the open actions each build their path.

The test should write work/Zeta/a.txt with different content and point dir1 at C:\work\Zeta. It then finds the a.txt entry for line 2 and selects it. It asserts that the preview in text2 still shows "needle a", which the Zeta file does not contain. Finally it triggers mnuopen and mnuopenfolder and checks that the last two opened paths are work/a.txt and work.